HitMatcher carries two query accessors, hasConds() and hasWords(), plus a flag that interning sets whenever it meets a condition leaf. If nothing relies on them any more, they are dead public surface. The matcher should shed this unused bookkeeping so its interface only offers what callers actually need.

HitMatcher exposes hasConds(), which returns hasConds_, and hasWords(), which checks whether patterns_ is positive. intern() flips hasConds_ to true when it meets a node of kind MatchNode::Cond, and that is the only place the flag is written. The flag is pure bookkeeping. test() takes its conds pointer and works the same either way, so the flag does nothing for matching itself. My guess is the accessors were added so callers could skip work when no conditions or words were present. I still need to grep the project to confirm no caller reads them before I drop them.

I plan to delete both accessors, the hasConds_ member, and the single write in intern(), instead of keeping them "just in case". A flag that nobody reads still has to be kept correct every time intern changes. patterns_ stays, because it is probably used elsewhere. Nothing about behaviour changes, so the existing matcher tests should simply keep passing. The real check is that every call site still compiles.